The law's 2026 reduction coefficient is written out only inside this dossier test file, so no other test can check against it. The installed-models test needs the same formula to check that the help page's reduction table agrees with the law and with what the standard lines compute. The formula should live in one place that both tests share, so that the two tests cannot drift apart.

Today this test file defines CoefficientLegal in its anonymous part. It returns 0 from 3 SMIC and up. Below that it computes 0.02 + 0.3781 × (0.5 × (3·smic/remuneration − 1))^1.75, rounds to four decimals and caps the result at 0.3981. The yearly cumulative check compares the accumulated reduction to Montant2 of that coefficient times the year's pay. The other test, which reads the installed models and parses the help's table in limites.html, now also needs the law's coefficient for each column. Copying the function would leave two versions of one legal formula that could drift apart. So I move it into a shared test header, ReductionLegaleEssai.h, under a name that carries the year: CoefficientLegal2026. That way a later year's formula can sit beside it without confusion.

In this file that means including the new header, dropping the local definition, and dropping <algorithm> and <cmath>. Those two were probably here only for std::pow, std::round and std::min, but I should confirm nothing else in the file still uses them. The call in the yearly comparison switches to the new name. The body must stay exactly the same: the same rounding, the same 0.3981 cap and the same 3 SMIC cutoff. The existing QCOMPARE of pris against the law then still pins it down, and the help-table test checks it from the other side.